When a model made by a group is opened, the main window always shows and edits the group's combined ratios. Those ratios are computed from each participant's judgements, so any edit to them is refused with a message, and there is no way to see or change what any single participant said. Users need to pick a participant in the main window, see that participant's judgements in the grid, edit them with undo, and watch the group result update. The group view should stay read-only. Models without participants should look the same as they do today.

Today the grid is filled through TGridContent::Fill(Model, node, &shown), which knows nothing about participants, so for a group's matrix it always shows the computed Ratios. TModelDocument::EditRatios throws "presoja skupina" when the matrix has Judges and the model has Participants. The model holds everything needed, in Model.Participants and in each matrix's Judges, but the window gives no way to choose whose judgements to look at. I'm adding a participant selector to the tool bar. Its first entry is "Skupina" and then comes each participant, and the document keeps the chosen participant as an index where -1 means the group. The grid fill gets that index through Document.Participant() in both tv_kriterijiChange and RefillGrid. Presumably Fill also needs its signature extended to take it, which I still have to check.

The selector's items have to be rebuilt whenever a whole model arrives. So the Model case in ModelChanged gets its own branch: it fills the combo and then rebuilds the tree, where before it fell through to the Tree case. I fill the combo under a QSignalBlocker so that refilling doesn't fire currentIndexChanged and re-run a command. The selected index is Participant()+1. The tool-bar action is hidden when there are no participants, and the document resets the participant to -1 on NewModel and ModelReplaced, so a stale index never carries over into another model. Edits made as a participant go to the judgement texts and carry undo text prefixed with the participant's name. Edits made as the group are still refused.

The test should open a two-participant model and check three things. The combo should have three items and be visible. A delete on a group cell should be refused with the "presoja skupina" message. After switching to Ana, the grid should show her "3:1", her edit should move the score, and undo should restore it.